The update service exchange and the package job both depend on the installer's application object. They use it to reach the connection, record the outcome, find the progress sink and store the installed program's path. Because of this, the service and package code cannot be built or tested without the whole application. I want the lower layers to stand on their own, and the application to only drive them and collect their results. The update behaviour must stay the same.

Right now this header declares several things that belong elsewhere. It declares the UpdateOutcome enum. It gives InstallerApp two private members, ExchangeForPackage and AnswerChallenge, which work the redirect and challenge loop through m_pConnection, m_nOutcome and UpdateProgressSink(*this). It also declares SetExecutablePath, which writes into theApp.m_szExecutablePath. As a result, the update exchange source and the package job both include the app header just to reach these.

I'm moving the exchange into its own object, UpdateExchange. It takes a ProgressSink and a pointer to a connection slot, and it owns the connection. InstallerApp::RunUpdateExchange builds one, runs it, and copies the outcome and installed size back into the app. I'm using a slot rather than a returned connection because the app still reads m_pConnection, including in its own ReadServiceMessage wrapper. The slot keeps that pointer in step with the exchange. The key edge case is teardown: DropConnection must close and delete the connection and also null the slot, so the app never holds a dangling pointer.

This header will now include update_exchange.h, probably for the outcome enum that m_nOutcome still uses. It will include service_message.h for the Message type and executable_path.h, which probably keeps SetExecutablePath's contract. That contract refuses paths of 260 characters or more and empties the recorded path. Several includes also move to base, so other files need updating.

Tests should run an exchange with a fake sink and no app. They should check that failing to create a connection yields OutcomeNoSocket and returns false. They should confirm the slot is null after the exchange is destroyed. They should also check that SetExecutablePath still refuses an overlong path and empties the recorded one.